The image loaders each carry their own copy of the code that clears a texture's pixels on failure and of the read-whole-file-and-log-errors step, and the two copies already differ in their messages. Loaders should share one helper for each so that failure handling and logging stay consistent.

Both the TGA and BMP loaders define a private `fail(texture*)` that calls `set_data(nullptr)` and returns false. The TGA side also has `read_tga_file`, which calls `read_file_bytes`, logs "%s does not exist." on `cannot_open`, and otherwise defers to `log_read_failure`. `load_bmp` writes the same branching inline but logs "Unable to open %s". The duplication is why the open-error texts drift apart. I'll declare the shared pieces in this header next to `read_file_bytes` and `log_read_failure`: `drop_picture`, `read_loader_file`, and `load_file_with`, which runs the log, read, decode, log sequence through a decoder function pointer.

I pass the open-error text in as a format rather than unifying it, so each loader keeps its current message. If the read fails, `load_file_with` drops the pixels itself. If decoding fails, it returns false without dropping, because each decoder already drops on its own failures. The local `fail` copies go away and their calls move to `drop_picture`. `load_bmp` and the TGA entry points probably still need to be moved onto `load_file_with`. Tests should cover a missing file (exact open message, no pixels) and a truncated file (single error line, null data).